Several file-handling gaps need closing. The web view's data and cache folders, which hold the cloud session, are created with whatever permissions the umask gives, but they should belong to the user alone. The RAW scan offers a FIFO, socket or device whose name looks like a RAW file, and reading one can block or never finish. Renaming without replacing fails on file systems such as FAT or exFAT through FUSE. Code that needs to flush a whole file system has no way to do it.

Today walk_files reports every entry that is neither a folder nor a link. When d_type is DT_UNKNOWN, the fstatat fallback turns anything that is not a folder or link into DT_REG. That is why the scan test's FIFO named IMG_7.ARW shows up as a match. I'll give WalkedFile a `regular` flag, defaulting to true so existing initialisers keep their meaning. The listing will map non-regular stat results to DT_FIFO and pass `type == DT_REG`, and the RAW scan will count non-regular entries as ignored. The test should then put IMG_7 under missing and raise ignoredCount from 9 to 10. Adding a socket or device node would be worth pinning down too.

For the folders, WebKit creates its own directories as the umask allows. So I'll create the data and cache paths before WebKit starts, with a helper that works top down with mkdir 0700. The top-down order means each new level is private before anything goes inside it. Because the umask may clear the owner's bits, the helper calls chmod 0700 on every level it creates, and also on the final path when that path already exists. Ancestors that already exist are left alone. It returns ENOTDIR when a file stands in the way. create_web_context then returns an expected with an error that names the folder, and its callers probably need updating.

rename_no_replace currently tries renameat2 with RENAME_NOREPLACE and then link plus unlink. FAT through FUSE supports neither. The fallback is to reserve `to` with an O_EXCL empty file, check by lstat/fstat that it is still that same empty file, and then use a plain rename. If the rename fails, the reservation is removed. I'll also add a syncfs wrapper next to sync_fd.